Buses can only be asked for devices matching one vendor and product id pair. The driver now needs to find devices by any of several product ids, or by location alone, such as "sim:2". The simulated bus must answer these queries the same way real buses do, so tests exercise it.

Right now SimBus::scan takes one vendorId and one productId. It skips a scope that is unplugged, or every scope when the requested vendorId is not SCOPE_VENDOR_ID, or one whose productId() differs. It then echoes the caller's ids back in the entry. The driver is moving to a DeviceFilter that can carry a set of product ids or only a location. With that, there is no single requested pair to compare against or to echo. So SimBus should take the filter and ask filter.matches with the scope's own vendor id, product id and "sim:N" location. The entry it returns should report the scope's real ids. I build the location string once and use it both for matching and for the entry. Unplugged scopes are still skipped.

The driver's scanBuses calls d_buses[bus]->scan(filter) but SimBus will define list(filter). I still need to check how the bus base class connects the two, and update the header declaration. The driver filters what buses return a second time, but the sim bus should still be exact. Tests should cover three things: a lookup by location returns only that scope; a filter with two product ids finds both scopes; each entry carries the scope's own product id.